Every tangent system is solved with the symmetric indefinite factorisation. This is slow for the mostly positive definite tangents away from limit points. A faster Cholesky path is wanted, with fallback to the indefinite one when a step's matrix is not definite. The fallback should not stick past that step.

Today ressis copies dx into rhs27 and calls d.sps. It reanalyses only when same_pattern reports a different pattern, then factorises a27. The solver behind d.sps is MUMPS alone. The solver is being reworked so that Cholesky is tried first and MUMPS takes over when Cholesky finds the matrix not positive definite. MUMPS then stays in use until the caller says a new step has started. That signal has to come from here, because only the caller knows where a step begins. So before the try block I call d.sps.begin_step(d.passo). It runs on every ressis call, and I expect the solver to treat a repeated call within the same step as a no-op, since it is given the step number. Probably that is how it knows.

Resetting per factorisation instead would waste a partial Cholesky attempt on every iteration of an indefinite step. Never resetting would lose Cholesky for the rest of the run. I also correct the comment on reanalysis: the pattern is rebuilt when a stage changes the set of free equations, not "in the first iterations". The solver tests should pin down two things: the fallback lasts through the step, and Cholesky returns at the next begin_step.